The command-line tool can set table values with --set and load tables with --tables, but there is no way to see which rows exist, what keys address them, or what values result. Users need to list every table row with its key, caption and current value, after loading and setting. They also want the tool to report its version.

Today the header's only function is assignTableValue, which parses a "table.key=value" string and writes into the Workbench. Nothing goes the other way, so a user has to guess the keys. I'm declaring a plain TableRow holding the key, caption and value, and a tableRows(wb) that returns them all. It walks the same kTables list assignTableValue uses, so the keys it prints are exactly the ones --set accepts. A row without a symbol gets its row number, as in "main.12". Returning data rather than printing keeps the model code free of output. The CLI then writes tab-separated lines and exits.

Edge cases: the first table row is skipped because the loop starts at 1. The symbol index is row minus one, so a table with more rows than symbols falls back to numbers. To run the listing without a template, COMMAND is no longer required by the parser. run() has to throw a UsageError itself when no command is given and tables are not being shown. Tables must be applied before the listing, so the old option step splits in two. A test should pin the key format and the table order main, screw, tabslot, spiral, bobbin. It should also check that a --set value appears in the listing.